A tool folder is accepted only when it holds a program file with a .exe extension. On systems where a tool is a native build or a wrapper script named just "rboy" or "vbdk03", the folder is rejected. A bare program name in any letter case should count too. Other extensions such as ".sh" should still not count.

Today the tool-folder check recognises a folder by one of its tool's program names plus ".exe", in any letter case. The numbered variants for tool 5 are bounded: "VBDK00.EXE" and "vbdk09.exe" pass, while "Vbdk10.exe" and "Vbdk0.exe" fail. A native Linux build or a wrapper script usually carries no extension, so such a folder fails even though the program is there. The process lookup seems to be moving the same way, and now treats "VB_98.EXE" as finding a plain "VB_98". The folder check should agree with it, so a folder that passes validation also yields a runnable program.

I make the ".exe" suffix optional and keep case-insensitive matching. I do not allow any extension at all. So "rboy.sh" stays rejected, and the test pins that down. The test also covers bare names across several tools, including upper case ("RDRAGON") and a numbered variant ("vbdk03"), and it keeps the existing out-of-range numbered cases failing.